The test that checks that an idle store stops at once while another program holds the write lock is flaky. Between inserting the expired hold and taking the outside lock, a housekeeping round can already delete that row. The round then has nothing to write, never meets the lock, and the wait for the "did not finish" error can fail. The test should reliably set up the situation it means to check.

Right now the test inserts one expired row into binary_reads, with read_id 'gone' and held_until 1, and only then constructs an OutsideWriteLock on that table. Housekeeping runs on its own schedule. If a round runs between the insert and the lock, it forgets the expired hold. Later rounds then find nothing to delete, never touch the locked table, and never report "did not finish". So the WAIT_FOR depends on timing rather than on the behaviour under test.

I can't take the lock before inserting, because the insert would then block on that same lock. Instead I keep the order and check afterwards. Once the lock is held I count the 'gone' rows. A count of zero means housekeeping won the race, so I release the lock and try again. Holding the lock in a std::optional lets me emplace and reset it inside the loop, while keeping it alive for the rest of the test once it sticks. Up to 20 attempts should be plenty. An ASSERT_TRUE on the lock afterwards turns a lost race every time into a clear failure instead of a hang on the wait. The rest of the test stays unchanged.